Every melt, polygon delete or pentagon delete makes the polygon corner index throw away what it knows about n-gon membership. The next pentagon search then rebuilds that knowledge from scratch, even when the records did not change or only gained new ones at the end. That repeated full rebuild is wasted work on large meshes. The index should keep valid n-gon knowledge across these edits and reread only what actually changed.

Right now MeltSelection, DeletePolygons and DeletePentagon each call EditedPolygonIndex().ForgetNgons() before they touch the mesh. These calls were needed because KnowsNgons could only compare a shape key: the record count and the total entry count. An edit that kept those totals but moved entries around could go unnoticed, so every operation that might rewrite records cleared the index by hand. Now the NgonBase table carries a Generation. Remove, Records() for writing and assignment bump it through NoteRewrite, and KnowsNgons compares that generation. Membership is kept by polygon id with a noting stamp, so the index's own removals keep it valid. When OnlyAppendedSince holds, NoteNgons can read just the new records.

With that in place the manual ForgetNgons calls are redundant, and they also force the full reread I want to avoid. So I drop all three. This only holds if every path that changes records goes through something that moves the generation. The melt path now uses Append and only asks for mutable Records() when absorbedCount > 0. RenumberRecords returns before touching the writable records when every entry lies below the first removed polygon. I still need to check that Append moves the generation without marking a rewrite.

Tests should cover three things. After a delete that renumbers records, the pentagon search must see the new record numbers. After a melt that only appends a record, only that record should be read. After Remove(ngon), the removed record must not be reported.